Two dialog tests are meant to check that a match the user picks by hand survives, either through a re-run of the matching pass with an option turned on or through "save list as". For "Bravo Quest (USA).sms" they pick "Bravo Quest (Europe).png", which the pass with the option proposes anyway. A lost choice would therefore go unnoticed. The tests should pick a candidate the pass would not propose.

Both tests select "Bravo Quest (USA).sms" and call ChooseMatch with "Bravo Quest (Europe).png". The first then deletes "Zzyzx.sms", re-sorts, and asserts with MatchOf that the row still holds that name. The second, saveListAsWritesTheRowsAsTheyStand, checks that saved rows reflect choices and edits. The pass with the option, though, proposes the Europe candidate for that ROM on its own. If the dialog silently dropped the user's choice and re-applied the pass's proposal, the row would show the same name and both tests would still pass. So the tests show nothing about choices being kept.

I'll switch the chosen match to the other candidate, "Bravo Quest (Japan).jpg", and update the MatchOf expectation to it. A comment in each test will record that the pass proposes the Europe file, so a later reader doesn't "simplify" it back. The first test's check that other rows differ with the option stays as it is. The Alpha edit already uses a name no pass produces, so only the Bravo choice needs this. For the save test I still need to look at the expected saved output further down. Wherever it names the Bravo match, it has to expect the Japan file too, or the test will fail for the wrong reason.